The server works out the name of a release's version folder ("app-version-Linux" and so on) by turning an OS label into a display name through its own private copy of that mapping. It also carries its own copy of the JSON string-member helper. These copies can drift from the builder's platform table, and then the server would look for folders that builds never produce. Folder naming should come from one shared source, so server and builder always agree.

Today this server file has a private display_label that maps "windows", "macos" and "linux" to "Windows", "macOS" and "Linux" and returns anything else unchanged. upload_wanted and install_release use it to build the version-folder name app-version-Label. It also defines a local string_member, and the publish code has an identical copy of it. The builder already knows these display names through platform_for, so the real mapping now lives in two places. If a platform is added or renamed there, the server's hard-coded list would silently disagree. The fix is to drop the server's copy and call a shared release::display_label. That function should look the label up through platform_for for each known system ("Windows", "Darwin", "Linux") and pass unknown labels through unchanged, the same as the old fallback. That means including release/compiler.h. I could also have exported the server's small if-chain, but that keeps a second table. Deriving the names from platform_for makes build output folders and the server's expectations the same by construction.

string_member moves into the shared JSON utilities, with its declaration in the header next to json_type_name. The server keeps calling it unqualified, so it needs to resolve through that header, which I still need to check is included or reachable here. The publish side loses its copy too. A test should pin display_label for all three known labels and check that an unknown one like "plan9" comes back unchanged.